The configuration check reads Porta and Nr_Macchina on its own, with its own copy of the defaults (8080 and 0), the parsing and the 16-bit wrap of the port. The service reads the same keys separately, so the two can drift, and then the report no longer describes what the service will actually use. The check also has its own Linux-only way of telling whether a port is taken. The check should report, warn and error on exactly the values the service uses, and its port probe should go through the project's platform layer.

Today CheckConfiguration gets Porta and Nr_Macchina from the section it reads itself, using FindKey. It runs ParseInteger on the text and fills a TSettingInForce that starts from the literal strings "8080" and "0". For the port it masks the number to its low 16 bits, then turns the resulting string back into report.Port with std::stoul. TParametri::GetPorta and GetNrMacchina do the same work on their own, with their own literal defaults. Nothing ties the two together, so a changed default or a different key lookup would make the report describe a service that does not exist.

I want TParametri to be the one place that decides these two settings. It should return the value in force together with where it came from: whether the key was present at all, the text as written, and a note when that text is not a number. ReadPorta and ReadNrMacchina return a TSettingRead, and GetPorta and GetNrMacchina become thin wrappers over them. The check then only does what is specific to a check. It warns when the key is Given but not FromFile, and it raises the out-of-range and port-0 errors. The warnings build the default from kDefaultPorta and kDefaultNrMacchina, so the defaults are no longer literals in this file. The out-of-range test needs the number as written. I re-parse porta.Written, which succeeds whenever FromFile is true, and fall back to the port itself. I could have put the raw number into the read result, but the port's read already carries Written, and one extra parse is cheap.

The port probe is the other duplication. It reads /proc/net/tcp and /proc/net/tcp6 for a listener in state 0A, then tries a non-blocking connect to the IPv4 and IPv6 loopback addresses. That is raw POSIX code sitting in host logic, while the TCP server is moving its socket work behind platform calls. PortInUse should keep its port-0 short-circuit and hand the rest to platform::PortListening. I still need to confirm that PortListening covers both families and both ways of detecting a listener, so the check does not become weaker. With the probe gone, the socket, poll, fcntl, fstream and sstream includes can go. I should check that nothing left in the file still uses cerrno, cstdio or cstdlib.

On edge cases: with the key absent there is no warning, the default is used and FromFile is false. A non-numeric value gives a warning, the default, and the note "\"text\" is not a number" in the settings row, as before. For Porta 70000 the value becomes 4464, FromFile is true, and the out-of-range error is raised. Porta 0 gives the "names no port" error and sets port_problem. A value whose low bits are 0 but which differs from 0 gets the out-of-range error with the random-port suffix. The key lookup now goes through FindProfileValue, which takes the first matching key by SameText. Since the check and the service now share this path, whatever it does with duplicates or case applies to both.

Other readers of GetPorta and GetNrMacchina keep their signatures, so they should be unaffected. The header gains the read type and the default constants, and its comments should name the constants instead of the numbers.

A test should pin down the settings row, the warnings and the errors for these cases: Porta absent, "abc", "70000", "65536" and "0", and Nr_Macchina absent and "xyz". It should check that report.Port equals GetPorta for the same file. It should also check that PortInUse is true while something listens on loopback and false on port 0.